When a delta chi2 map is exported as a figure, it loses the 1 and 2 sigma contour lines that the window draws over it. The exported map should carry the same white 1 sigma and black 2 sigma contours, so the figure matches the window.

Today DrawContour takes the Canvas rather than the Workspace. It runs through ContourSegments for each level and draws straight onto the screen, so the segments exist only as pixels. PlotRecord keeps the map's cells and its MapFrame, and the figure export redraws from that record. The contours were never part of the record, which is why the export cannot show them. I could recompute the contours in the exporter from the cells, but that would duplicate the grid logic, and the result could drift from what the window shows. Instead I'll record each segment in map coordinates, with its colour, as it is drawn. That means DrawContour needs the Workspace rather than the bare canvas.

The record gets a vector of segments, and startMap clears it alongside the cells, so a new map never inherits old lines. DrawMap in the exporter maps each end point through the plot scale, offsets it to the cell centre, and skips any piece with an end outside the frame. A test should switch on the delta chi2 map and check that contours is non-empty. It should also check that the SVG has more white and black strokes than the g-correlator export does.